Today, when an install is cancelled partway, its shortcuts, program group folder and Run registry entry stay behind. If a shortcut of the same name already existed, it is overwritten with nothing kept. The uninstaller also has no record of these items. A cancelled install should leave the machine as it was, and the uninstaller should be able to remove what the install made and restore what it replaced.

In the shortcuts file, SaveLink builds the link path with FormLinkPath and writes the link through IShellLinkA, overwriting any earlier link of that name. CreateProgramGroup calls CreateDirectoryA directly. AddRunEntry calls SetRegString on kRunKey under HKEY_LOCAL_MACHINE. Nothing is recorded, so a rollback cannot undo any of it. The install engine now starts an install log before CreateProgramGroup and calls RollBack when a pass does not finish, so these three writers have to feed that log too. I reuse the helpers the file and registry writers use elsewhere. LogFileToWrite runs before the link is written, and SaveLink returns E_FAIL if the earlier link cannot be kept. CreateLoggedDir replaces the plain directory call. LogMachineValue records the Run value before SetRegString.

I still need to check that CreateLoggedDir skips a folder that already exists. Otherwise a rollback could delete a user's existing group, and the directory-chain helper does skip such folders. A test should cover three things. First, a pre-existing link survives a cancel. Second, a new group folder and its Run value are gone after rollback. Third, a link whose earlier copy cannot be kept is not written.